When an image request is delivered, the result slot is written and its waker taken without marking the slot as borrowed. Re-entrant access during that write therefore goes unnoticed. Delivery should follow the same borrow rules as other slot access, while a woken waker can still poll the future at once.

Right now `deliver` panics if `result_borrowed` or `waker_borrowed` is already set. It then moves the result into `slot.result`, moves out and resets `slot.waker`, resets `request.slot`, and wakes. It never raises those flags itself. Assigning `slot.result` destroys any previous value, and resetting the waker drops one. Either step can probably run foreign code that reaches back into the slot, and the flags would not catch it.

I'll raise each flag only around its own step, using a small scope guard that clears it on exit, including if a move throws. The wake has to stay outside both guards and after the slot reset. A waker may poll the future straight away, and with a flag still set that poll would hit the "already borrowed" panic. A test should pin this down: a waker that polls its own future inside `wake` must receive the decoded image, for example one with width 4.